The pop-up slots on the slide panel can only be used with the mouse, and a screen reader has nothing useful to say about them. Cut, copy, paste and rename on a slot need a click or a direct call, and the context menu opens only under the pointer. The slot's name and key labels are not read out with their content. Keyboard and screen-reader users should be able to work a slot fully from the keyboard, using the usual clipboard keys, F2, the menu key and Shift+F10. The menu should show those keys, and each slot should be announced by its number, name and key.

Today the test drives the pop-ups through the model: it calls `popUps.select(5)` and `popUps.cut()`, then `select(8)` and `paste()`, and it opens the rename editor by clicking the name label of slot 8. Nothing proves that a user with only a keyboard can do any of this. A focused slot probably ignores Ctrl+X, Ctrl+V, Ctrl+C and F2, and the context menu opens only from a mouse position. The name and number labels set their text, but their accessible names probably stay fixed, so a screen reader hears a label with no content.

For the labels I will use the `WidgetNames::showData` helper. It sets the text and an accessible name of the form "caption: value", or just the caption when the value is empty, and it changes the name only when it differs, so a refresh that rewrites the same text stays quiet. A slot's name then reads "Pop-up 6: (Empty)" once slot 5 is cut, and "Pop-up 9: Sponsors" after the rename. Slot numbers are 1-based here, while the indices start at 0. The number label of index 9 shows "0" and reads "Key: 0". These names have to update everywhere a slot's name changes: cut, paste, rename, and probably clear and load too.

For the keys, I would rather not register window-wide shortcuts for Copy, Cut and Paste. The speakers panel uses the same keys, so window-wide shortcuts would clash, and they would not say which slot is meant. Instead the slot widget that has the focus handles the key itself and acts on its own slot. The menu actions still carry `QKeySequence::Cut` and the other standard sequences, so the keys are shown next to each command. The menu key and Shift+F10 must first select the focused slot and then open the same menu the mouse opens, with enabled states worked out for that slot. The test starts from `select(0)`, sends the key to slot 8's name label, and expects `selected()` to be 8. So a key press on either the picture or the name has to resolve to its slot.

Edge cases. F2 on an empty slot must do nothing, in the same way that clicking an empty slot's name opens no editor. Escape must still throw away an edit. Ctrl+C has to replace whatever is already on the clipboard, so the test first puts other content there and then checks that the picture arrives. After the menu opens on a filled slot, Cut should be enabled.

The test should pin down each of these. Ctrl+X empties slot 5 and updates its accessible name. Ctrl+V moves the picture into slot 8 under the default "PopUp" name. Ctrl+C copies that picture over other clipboard content. F2 opens the editor with the name selected, and Return commits it. Both menu keys open the menu, move the selection to slot 8, and leave the Cut action with its standard shortcut and enabled.